The test nginx server has no way to guard a location with HTTP Basic credentials. Without that, tests cannot check that credentials typed into a download address reach the server while the address is listed, saved and remembered without them. A small helper for this is needed.

The test support server today takes raw location blocks through addLocation, and nothing builds one that requires a login. I want a static helper that takes a prefix, a user and a password, writes an htpasswd file under TestEnvironment::root(), and returns a location block with auth_basic and auth_basic_user_file pointing at that file. Using the {PLAIN} scheme avoids hashing in the test. Because nginx ends the password at a ":" or a line end, I note that limit in the header. Each call gets a fresh file name from a static atomic counter, so two guarded locations, or calls from different tests, never overwrite each other's file. I make the counter atomic so it is safe if calls happen from more than one thread.

The test that uses it should guard "/private/" for alice with a password that holds "@" and "%" ("p@ss%1"). Typed into the address, it must be percent-encoded as "p%40ss%251", which checks that the address is decoded properly. The test should check that both downloads complete, that the history and the autosave hold the plain addresses, and that the remembered authorization of a quick add wins over wrong credentials in the address.